The session test fixture can only produce one kind of encrypted pack description: a fixed title plus a single file. It cannot build a whole catalog, put documents into the store before a login, or fake a server response. So there is no way to test how the client merges a new catalog into the one it holds: whether it decrypts only the descriptions that changed, keeps catalog order, recomputes the vault size, and handles entries with no description or a foreign key. Tests need to describe catalogs and responses by hand and read back the resulting listing compactly.

Today `encrypted_info` takes a title and an optional key. It wraps the title in a fixed `pack_info` text with `compress` 2 and one file, `docs/a.txt`, then encrypts it with `Crypt::encrypt_string` and returns the string. Nothing else in the fixture builds catalog XML or response envelopes. A test that wants to check the merge has to write all of that inline, and it would quickly stop being readable.

The behaviour I want to pin down is in the merge itself. After the first catalog of a login, a refreshed catalog should decrypt only the descriptions that are new or changed. Entries where only server-side fields differ, such as `size`, should not be decrypted again. The listing should keep the order of the new catalog. To assert this I need exact control over every catalog entry. Driving a real server round trip would not give me that, so I am building the documents by hand in the fixture.

First I extend `encrypted_info`. If the "title" starts with '<', I take it as the whole `pack_info` text, so a test can give a pack with several files or no files. Otherwise I keep the old template. This lets the existing helper serve both uses instead of adding a second encryptor. An empty title still works, because `title[0]` on an empty std::string yields the terminating null. Next I add an `Entry` struct and `catalog_text`, which write a `vaulto_catalog` with the vault stamp, a `pack` per entry, an optional `size`, and the usual `created_on` and `created_by` fields. For the key, a null value means the vault key. An empty string means no `encrypted_pack_info` at all. Any other string encrypts under that key, which lets a test plant a description the client cannot read.

Second, `seed_store` stops the server, opens the store with `StoreHandler::init`, and saves each document compressed and encrypted. It then ends the store and starts the server again. That way a login finds the catalog already cached. Third, `respond` builds an envelope with return code 0, optional messages (type, p1, p2), and attachments. Each attachment is either a document saved to a temp file encrypted, or a `file:`-prefixed path to an existing file, so malformed or odd files can be fed in. `deliver` wraps this: it runs `DataMan::process_response` with a refresh flag and frees the pair with `Message::free_request`, the same way a command would.

Finally, `listing` turns the catalog into one string of "id:title" pairs in catalog order, joined by commas. A failing getter comes out as "!" plus `last_error`. A title that reads back as an error shows as "-", so an undecryptable entry is easy to spot. One edge case: a real title beginning with '!' would also show as "-". I can live with that in tests. Also, an early error return skips `close_listed_pack`, so a test that checks error listings probably should not rely on the listed pack being closed afterwards.

With these helpers, a new test file can log in with a seeded catalog and then check the merge step by step. The cases are: no change, one changed description, only sizes changed (including a value above 32 bits), an insert in the middle, an insert before a changed entry, a deletion, and a description under another key. For each step it asserts the increase in `descriptions_decrypted`, the listing, and `vaulto_size` as the sum of the pack sizes.